When a run has many sample or buffer frames, the process group of the output file gets one "sample file" or "buffer file" term per frame. A long series becomes thousands of tiny datasets, which slows writing and bloats the library's metadata cache. The parsed parameter-file note is also built as one whole string in memory before it is written, on top of the file's own text. I want each kind of file list stored as one term, keeping one name per entry in order. I also want the note written without holding a second full copy in memory.

Today `write_files_used` calls `t.text` once for every entry in `run.sam`, and once for every entry in `run.buf` whose `tm` is non-zero. Each call takes a fresh term number from `next()` and makes its own dataset with a "name" attribute. The cost grows with the number of frames, not with the number of kinds of file. The cache settings in the writer were sized for exactly this case: the comment speaks of the settings group with 100,000 files named. The parse note has its own memory problem. `parse_note` first measures the note line by line, reserves a string of that size, fills it, and hands it to `write_note`, which passes it on to `w.text`. So the note, which is as long as the parameter file or longer, sits in memory as one block next to the parsed file.

For the file names, I'll give `Terms` a `texts` method that takes a vector of string pointers. Pointers avoid copying every name just to gather them. If there is exactly one value, it falls through to `text`, so a run with a single sample file writes the same kind of term it does now. With several values it writes one list dataset through a new `Writer::texts`, as variable-length UTF-8 strings like `text` uses, and sets the "name" attribute on it. With none it writes nothing, which matches the current loop when there are no entries. I'll reuse one vector for both lists and clear it between them, reserving the larger of the two sizes. Order follows the parameter file, and a file named on several lines stays named as often, because I don't deduplicate. One consequence is that each list takes a single term number, so the terms after it shift. Tests that refer to terms by number need a look.

I considered simply concatenating the names into one text term. That would lose the one-name-per-entry structure and force readers to split the string. A 1-D string dataset keeps it.

For the note, `write_parse_note` replaces the call to `parse_note` and `write_note`. It makes the same `sasnote` group with the same description and type. It keeps the measuring pass, clearing a scratch line before each `note_line` call and summing what it returns. It then calls a new `Writer::long_text` with that size and a callback that feeds one record's line per call and returns false after the last record. `long_text` writes a fixed-length NUL-terminated string of size + 1 bytes, streaming the pieces to the file. That needs the lower-level hooks in the writer's file driver: a `get_handle` entry so the writer can reach its descriptor, and a raw write into the dataset's space. The pieces must add up exactly to the measured size. That holds because `note_line` is deterministic and both passes walk the same `log.records`. Each piece is cleaned on its own, and every piece ends at a line end, so no character is split. An empty log gives size 0 and a one-byte string, which `long_text` should handle. I'll keep `write_note`, since it may still have other callers; that needs checking.

With the lists gone, the metadata cache no longer has to hold thousands of object headers. The writer can shrink it to a fixed 256 KiB with growth turned off. That change is separate but follows from this one.

Tests should pin several things down. Several sample files come back as a variable-length 1-D list, in order and with repeats, and a single file is still a plain text. Buffer entries with `tm` equal to zero stay out of the list. The note reads back as a fixed-length UTF-8, NUL-terminated string whose stored size is its text length plus one, and its content is unchanged. The term numbers the existing metadata test checks need updating.